When a report finishes, only some output targets do anything. A run sent to the screen never shows the preview window. Its pages just sit in the store. A run sent to a PDF file writes no file, and a run sent to the printer prints nothing. Cancelling a report does not stop delivery either. What is wanted is for EndReport to deliver each target properly. The screen gets the modal preview with the configured caption, colour, zoom, size and window state. The printer gets the recorded pages. OutputFilename gets the PDF. A cancelled run delivers nothing. Without this the engine cannot produce any real output.

Today deliverPages closes the processing dialog and then switches on m_outputTo. The screen and PDF cases are TODO stubs that return early and leave the recorded pages in the store, so the host can read them through ExtractPageFromStore. Every other target, the printer included, just removes the files. BeginPage has a TODO saying the printer should someday draw on its own device context. In fact every target already records its pages through m_backend->beginPage. Nothing ever plays those recorded pages anywhere, and that is the gap.

I won't give the printer a live device context. I'd rather keep recording for every target and play the recorded pages at the end. The header is gaining PrintPagesToPrinter and ExportPagesToPdf over stored page ranges, so printer, PDF and preview all show the same recorded page. The BeginPage comment only needs rewording to say so. The printer case calls PrintPagesToPrinter(1, pageCount, 1, false) when there are pages. It removes the files whether printing succeeds or throws, and rethrows the error. The PDF case calls ExportPagesToPdf and removes the files only on success. On failure the files stay until the next run or the destructor, as after any other error. The comment there should say that.

Cancellation needs a separate flag. m_processingCancelled tracks the processing dialog, but a run cancelled through CancelReport, or a report destroyed mid-run, must deliver nothing. So I add m_reportCancelled, reset it in StartReportRun beside the other per-run flags, and check it first in deliverPages. When it is set, deliverPages removes the files and returns. Where it gets set (CancelReport, the destructor) still needs checking.

The preview needs widgets. A host running under a plain QCoreApplication or QGuiApplication can't open a widget window. I test for a QApplication instance. For the screen target without widgets I keep today's behaviour and leave the pages in the store. cOutputToUnknown falls through with the screen case. With widgets it previews too, and without them its files are removed. showPreview builds a PreviewWindow on the stack and applies the stored previewer settings. The width and height are in twips, so I convert them through TwipsPerPixelX/Y, and I map m_windowState to maximized or minimized. The window runs modally through commonDialogs().runModal. While it is open, m_preview points at it so CloseWindow can reject it. A small RAII guard clears the pointer even if runModal throws, so CloseWindow never touches a destroyed window. After the preview closes the files are removed.

Tests should pin down several things. A cancelled run leaves no files and does no output. Screen output in a non-widget host still allows ExtractPageFromStore after EndReport. PDF with an empty OutputFilename throws and keeps the store's files. A printer failure removes the files and propagates the ReportError. Printer output with zero pages skips printing but still clears the store. CloseWindow during a modal preview closes it and leaves m_preview null.